When the program is killed in the middle of rewriting a hard-linked file in place, the file can be left holding part new and part old bytes. The safety copy of the old bytes stays behind, but nothing puts it back, and the user is not told. An atomic save that is cut off can also leave its temporary file in the document's folder. When the safety copy cannot be written at all, the error does not say why. On the next start, an interrupted save should be settled. If the new bytes landed completely they should be kept; otherwise the old ones should be restored and the user told. Nothing should be left behind, and a failed safety copy should blame the copy's folder, not the document.

Today a file with other hard links is saved in place. Its old bytes are first copied to a safety copy under the state folder. The file is then rewritten piece by piece, flushed and read back. If that fails while the process is still alive, the old bytes are written back, and the copy is kept only if that also fails (NotRestored). A SIGKILL in the middle of the rewrite skips all of that. The copy stays, but nothing knows which file it belongs to or whether the rewrite finished. The existing noSafetyCopyNoRewrite test only checks that some error comes back, so a vague error would also pass.

The missing piece is a durable record of the save, written before the rewrite starts. It should name the file, its identity, the safety copy, and the size and CRC-32 of the new bytes. At the next start, a settling pass over the journal folder can compare the file with that size and checksum. If they match, the save finished and the new bytes stay (KeptNew, no message). Otherwise the copy is written back into the same inode (Restored, with a message). The safety copy alone is not enough: without the checksum of what was meant to be written, a complete rewrite cannot be told from a partial one. Copying the file aside again at start is also not enough, because the hard links must keep pointing at one inode.

Settling must touch only what it knows. A record whose owner is still running is left alone, as is one whose file has since been replaced. In the replaced case the copy is kept, and the message names it so the user can find the old bytes. A record owned by another user is not believed. Half-written journal temporaries that are old are removed, and fresh ones are kept because another process may be writing them. After settling, nothing should remain: no copy, no record, and a second pass should find nothing to settle.

For atomic saves, I prefer an unnamed temporary (O_TMPFILE) where the file system offers it. Where it does not, the temporary's name carries the boot, pid and start time. The next save in that folder can then remove the temporaries of processes that are gone. It must keep those of a live process, remove those whose pid was reused with a different start time, and leave other users' files alone. Names from another boot are kept, since they may belong to another host, unless they are old.

In this test file I need a hook to stop the save at chosen steps: Recorded, Rewriting, BeforeForgetting and TemporaryWritten. The kill happens in a forked child. Writes go in pieces of 1 MiB, so the Rewriting case needs content of a few MiB to actually leave mixed bytes on disk. The test should assert that the content really is mixed before settling.

Each case should check several things after settling. The settled kind and path must be right, and the bytes must be the new or old ones as expected. The hard link must still share the inode. The reported identity must match the file. The exact restore message must appear, and nothing may be left over. A second test should cover the foreign owner, the stale and fresh journal temporaries, and a file replaced before settling. A third should confirm that a kill after the temporary is written leaves only the document, and that the rules for removing temporaries hold. Finally, noSafetyCopyNoRewrite should expect NoSafetyCopy and the full message naming the blocked copy folder together with the system's reason.